torvex-run can calculate a variant without the desktop program, but it cannot produce the charts. Anyone running variants from scripts or in batches still has to open the desktop program and look at each result by hand. I want a `--charts` option that, after the run, saves the chart pages into the working directory as PNG images: the All Charts page plus the isotherms, radial and axial pages. A build without the user interface should refuse the option up front with a clear message. The exit status should tell "completed, but the charts failed" apart from the existing outcomes.

Today torvex-run parses its options and optionally writes un.dat and ip.dat. It then runs the solver with a progress bar. When the run reaches the nozzle it prints the integral parameters, and on request it prints the plasmatron characteristics. It finishes by either reporting that the variant cannot be calculated or listing the result files. There are three exit statuses: 0 completed, 2 bad input, 3 not calculable. Nothing in it draws anything, because the drawing lives in the Qt program and this tool also has to build without Qt.

I keep the drawing itself out of this file. A small header, app/chart_export.h, declares two calls. One asks whether this build can draw at all. The other draws the four pages from the result files, iop.par and un.dat in a directory, writes them there, and fills an error string on failure. The solver-only build links a version that answers no and gives a fixed error text. The Qt build links the real one. I prefer this to wrapping the runner in preprocessor conditionals: the runner stays the same in both builds, and the choice between the two versions moves into the build system. That build wiring still needs a look, so that each target links exactly one of the two.

Availability is checked right after help handling and before writeVariantFiles. That way `--charts` on a build without Qt fails with status 2 and touches nothing in the directory. This is better than running a possibly long calculation and only then finding out the charts are impossible. The usage text mentions the option, the four file names, and that it needs the user-interface build.

Deciding when to draw takes the most care. The charts only make sense when the result files hold something, so I draw only when the progress bar says the run reached the nozzle, the same condition that gates printIntegralParameters. I place the export before the NotCalculable branch on purpose, because the charts can show the partial result up to the point of failure. In that branch the status is probably still 3 whatever happens to the charts, since the branch most likely returns on its own; I should confirm that. If the nozzle was never reached, I skip the charts silently and count them as fine, rather than turning a non-calculable run into a chart error.

A completed run whose export fails returns a new status, 4. The reason for failure goes to stderr with the error text. The success message lists the four PNG paths. Status 4 is distinct from 0 so that scripts notice missing images, and distinct from 2 and 3 because the calculation itself succeeded and its result files are valid. The usage text states the new status.

Tests should pin down several cases. Without `--charts`, output and status are unchanged. On the solver-only build, `--charts` exits with 2 and leaves un.dat and ip.dat unwritten. On the Qt build, a completed run leaves charts-all.png, charts-isotherms.png, charts-radial.png and charts-axial.png in the directory and exits with 0. A forced export failure, for example an unwritable directory, produces the stderr message and status 4. A run that stops before the nozzle produces no images and no chart error.